Each tick of the main dialog's refresh timer re-reads every bound control into its member, even though the status refresh only needs the percent and 12-hour check boxes. The refresh should read just the controls it shows and leave the rest to be read where they are used.

Today MainDialog::RefreshStatus kills its timer and calls ReadControls, which loops over all of bindings_ and copies each control into its member through a switch on the kind: check, text (trimmed to maxChars), slider or combo. The tick only needs IDC_CHECKPERCENT and IDC_CHECK12H. So every tick sends a message to every bound control and overwrites members that other code reads at its own time. I want an overload of ReadControls that takes a list of control ids. I move the per-kind switch into a static helper, ReadBinding, so that the full read and the selective read share the same conversion, including the maxChars trim. I don't copy the switch.

The new overload returns early when hwnd_ is null, as the full read does, but it returns void. It matches bindings by b.id. An id with no binding does nothing. An id bound twice reads every binding that matches. A test should check that only the listed members change, that text is still trimmed to maxChars, and that the full ReadControls behaves as before. Other callers of ReadControls still need a look, in case some of them depend on the timer having refreshed every member.